The shared module state hands every window its database connection and the administrator flag as plain public members. Any window can therefore reassign or overwrite them, not just read them. These values should be readable everywhere but changed only by the code that owns them. That stops a report or analysis window from accidentally swapping out the connection or altering who counts as an administrator. Every window that reads them, including the report slips and parent-notice dialogs, must keep working exactly as before: loading, template saving and read-only refusal unchanged.

In this file `ReportSlips::load` and `ReportSlips::slips` reach straight into `mod().Conn` and pass it to `GradeBands::load`, `ClassSettings::load` and `Analysis::cardsOf`. The `ParentNotices` constructor does the same for `Slips::loadTemplate` and `Students::list`. `ParentNotices::done` uses it to check `writesRefused()` before calling `Slips::saveTemplate`. Sibling windows do the same and also read `mod().IsAdmin` to enable buttons and offer test locks. All of it treats the module state as an open struct, so nothing stops a window from writing to those members.

I'm putting the connection and admin flag behind accessors on the module state, so callers read them with `mod().Conn()` and `mod().IsAdmin()`. I'm not leaving public fields marked const or handing out a separate getter object. Accessors keep the call sites almost identical and leave the owner free to change how the values are stored later. The cost is that every reader fails to compile until it is updated. This file, the score report, term grading and stats windows all need the same mechanical edit, and probably other files do too. The compiler will find any I miss.

One thing I need to check in the module header: `Conn()` has to return a reference to the live connection, not a copy. `writesRefused()` and the save path must see the same connection state the rest of the app uses. A copy could hide a read-only refusal or split transaction state. If it returns a reference, behaviour is unchanged. I'll keep the test at the level of behaviour. The build has to pass. A read-only user's edited template must still be used for that session without being saved. A writable user's edited template must still be validated by `Slips::templateProblem` and saved. The slips must still load grades, class settings and cards from the same connection.